The tests configure prizes and payout rules by writing raw slots into the Season's PrizeOption and PrizeValue arrays. They use magic indices such as 7 and 8 for the grand prizes, 12 for random winners per week, and pairs of -1/0 flags at 12–15 for the tie and unsold rules. This is hard to read and easy to get wrong. A test can set one flag of a pair and forget its partner. The tests should name each prize and rule and set it through a clear, typed interface on Season.

Today the grand-prize section tests lean on the shared helpers setPrizes and setRules. They also poke the arrays directly. One test switches the high grand prize off by writing 0 into PrizeOption[GrandPrizeHigh]. Another switches to "next closest sold ticket" by writing 0 to PrizeOption[14] and -1 to PrizeOption[15]. That encoding is a mutually exclusive pair of slots. If only one slot were written, the season would hold both choices or neither, and the test would silently check something else. The random-winner count sits in PrizeValue[12], while slot 12 of PrizeOption belongs to the tie rule. That overlap is confusing.

I mean to give Season a small vocabulary: a Prize enum, setPrizeOn, setPrizeAmount, setRandomWinnersPerWeek/randomWinnersPerWeek, and setTieMethod/setUnsoldRule taking TieMethod and UnsoldRule. A single call then sets each paired rule. I'm not keeping the older named constants like GrandPrizeHigh as plain ints, because that still lets a caller mix up array meanings. setPrizes moves to pair<Prize, int>, and every caller passing bare integers has to change. That covers the weekly, letter, season-end and summary tests. The letter test that clears prizes 1 through 11 should iterate letterPrizes instead of a numeric range.

The expected output must not change. Each converted test should keep asserting the same lines, for example that turning GrandHigh off leaves the first 8 lines, and that NextSold makes ticket 3 take $250.00. That pins down that the new setters write exactly what the old slot writes did. Anything in the report or letter code still reading the arrays directly probably needs a look too.